The projection store allocates its working buffers in two different ways. The first-half views come as the system gives them, because every value the sinogram reads is written first. The scratch ring and the staging ring, which are read under the same rule, are still zero-filled through a separate helper. That helper adds an allocation path, a type-trait check and a comment to keep true, and it protects nothing. I want one way of getting these buffers, with the rule stated once and correctly. I also want the private accessor that only returns the direct-write flag to go, with its meaning kept beside the field.

In `StoreProjection` the three working blocks are sized only when the shape fits and the stride passes the `UINT64_MAX / 8` bound. `first_half` then comes from `Uninitialised<double>`. `scratch` and `staged` come from `Zeroed`, which is calloc behind a size check and a `static_assert` that zero bytes make zero values. The comment above them says every view the sinogram reads is written first or never read. If that holds for the first half, the fold relies on the same rule for the ring slots. A row is reversed or staged into its slot before it is queued, and the rows a frame never gave are queued straight from `zeros_` or staged from `zeros_.data()`. So the zero fill of the rings buys nothing, and the `Zeroed` comment, which claims a large block needs no writing, describes a cost nobody needs to pay. Before I drop it I still want to follow `StageRow` and `QueueDirect` once more, to confirm that no slot is read before its first write.

The change is to allocate `scratch` and `staged` with `Uninitialised` as well and delete `Zeroed`. That makes `<type_traits>` unused, so it goes too. I will widen the comment from "view" to "value", because the rings hold staged rows and batch slots rather than views, and the rule they rely on is about each value. I don't want to keep calloc as a defensive measure. Zero bytes would only hide a read-before-write bug behind plausible-looking zeros in the sinogram. An uninitialised read shows up under a memory checker.

`Zeroed` did two small things that I have to make sure `Uninitialised` also does. It raised a count of zero to one, so that an empty ring still gives a non-null pointer. It returned empty when `count * sizeof(T)` overflows `size_t`. If `Uninitialised` gives nullptr for a zero count, the `!scratch || !staged` check would turn an empty job into a `kNoMemory` fault, so I need to check its handling of both cases. The staging size is `ring * batch * (items + 1) * 8`, while `Staged(t)` steps by `items_ * 8`. The spare tail is therefore never queued, and leaving it unset changes nothing in the file. In direct mode `staged` is a single byte that is never used, exactly as now.

Separately, `Direct()` is a private one-line accessor for `direct_`, used in three places inside `FoldRows` and nowhere else. I will read `direct_` directly and move the accessor's comment onto the field, so the meaning stays next to the data. That keeps the class shorter without losing the explanation. `HasAxis()` and `Kept()` stay as they are, because each of them computes something.

For testing, the sinogram bytes have to be identical before and after, both for direct and staged writing and for scans where some first-half views are missing. Missing views are what drive the `zeros_` paths in the tail loop. A run under a checker that flags uninitialised reads should stay clean across those cases and across a width where the axis falls outside the rows. An allocation failure, or a size that cannot be represented, should still raise `StoreFault` with `kNoMemory`.